The preview viewer misbehaves in two ways while a picture is decoded. First, the shown copy sometimes comes out a pixel larger than the space it fills, so it holds more pixels than needed and may be resampled once more when drawn. Second, once the viewer is gone, for example after a log-out has closed it, pending decodes still go ahead and their results are handed back to it. The picture should be kept at exactly the pixels that fit the shown area. A viewer that is no longer on screen should decode nothing more.

In `decodeInTurn` the decode job takes `loaded->picture`, decodes it, and scales it by a fit factor: the smaller of the shown width and height (times `scale`) divided by the image's pixel sides. Each side is then `std::ceil(side * fit)` and passed to `DecodeTurns::downscaledToCover`. The fit is a quotient, so the side that should land exactly on the content size can come out a hair above a whole number. `ceil` then adds a whole pixel. Because the copy covers the requested box, that extra pixel probably carries over to the other side as well. I'll use floor with a small epsilon (1e-6) and a minimum of 1. That gives whole pixels inside the content. The side that fits exactly stays whole, and `downscaledToCover` still rounds the other side up as covering requires. I'll move this into a small `fitted` helper in the anonymous namespace, taking the content width and height in pixels. That keeps the decode lambda short. The empty or null image case passes through unchanged, as before.

The other problem is the `current` guard. It checks `generation_` and `!isBeingDismissed()`. But `isBeingDismissed` is likely only true during the dismissal itself. A viewer that has already been dismissed, or closed as part of a log-out, probably passes that check again and goes on taking turns and posting `show`. Requiring `presentingViewController()` to be non-null as well ties the guard to the viewer actually being presented. Checking that in `current` covers both the next turn and the post back to the main loop, since both go through it. I still need to confirm that `DecodeTurns::take` calls `current` before each turn, and that the log-out path clears the presenting controller.

Tests should pin the sizing on cases where one dimension fits exactly, such as a 4000×3000 picture in a 1000-pixel-wide box. That should give 1000×750, not 1001. They should also check very thin images, where the floor would give 0 and the minimum of 1 must apply. Separately, a dismissed viewer with a pending decode must not receive `show`.